The door works out its game directory from the program path at the start of the command line. That breaks when the path holds a blank: an unquoted path is cut at the first blank, so "/bbs/my doors/trv/TRVLaunch" yields "/bbs". A path typed as relative or reached through a symlink can also point somewhere other than where the program lives. Quoted paths should keep their blanks, and the directory should come from the program's real location. Sysops who install under such paths need this to work.

Today the game directory comes from the first word of the command line, and that word ends at the first blank. That is why the unquoted "/bbs/my doors/trv/TRVLaunch" gives "/bbs". Windows quotes a program path that holds a blank, so the rule should be: a path in double quotes ends at the closing quote, and an unquoted one still ends at the first blank. I keep the unquoted case as it is on purpose, because the remaining arguments such as "-D /bbs/node 1" have to stay separate. I also want the real program path, symlinks resolved, to take the place of whatever was typed. For that I add WithProgramPath. It replaces the first word, or the quoted text, with the given program and adds quotes only when that program holds a blank. The launcher's main then builds its command line through this function instead of pasting argv[0] on the front.

The tests need to pin down several cases. A quoted POSIX path keeps its blanks, and so does a quoted Windows path with backslashes. An unquoted path is still cut at the blank. For WithProgramPath: a relative first word is replaced, a bare name is replaced, a quoted path becomes a quoted absolute path, and an empty line or one that starts with a blank gets the program put in front, quoted when it has a blank. An empty command line gives just the program. Last, the round trip matters: DirOf applied to WithProgramPath(" -L", "/a b/TRVLaunch") must give "/a b" with no error.